Opening a large world in the editor is slow in two of its steps. Setting the orientation of every polygon in the tree makes one engine call per polygon, and counting a group's polygons recomputes full subtree totals. On a world of a million polygons this cost shows on every open. Both steps should be cheap while the results stay exactly the same as today.

The editor's SetGroupOrientation walks every polygon and calls OMBREL_polygon_set_orientation on each one, so the cost grows with the polygon count. I want a single engine entry point that does the same for a group and all its subgroups. Inside the engine, the per-polygon call's lasting effect is probably just that the holding group's look is marked stale. So I can walk subtreeGroups(group, true) and call touchGroupLook once for each group whose polygons list is non-empty. The cost then follows the number of groups. It returns -1 through guarded when need<Group> rejects the handle, otherwise 0, and I declare it in the API header with a note. I will check that touchGroupLook really leaves the same state as the polygon call does.

OMBREL_group_get_number_of_polygons and worldPolygonCount use subtreeTotals, which reads every point. Instead I count polygons from the list sizes and reuse totals where they are still valid. A test should check that the counts match subtreeTotals, and the handle fuzz table should get the new call with -1 expected.